When the reservation host scans a drop directory, it reports nothing about how the run went. You can't tell how many files were imported, skipped, refused, busy, failed or left unprocessed without counting the individual lines yourself. The host should end each scan with a one-line tally so operators and scripts can see the result at a glance.

Today the host loads the module, which writes its attach line (kAttach). It then scans the directory, the module unloads, and its detach line (kDetach) follows. The tests compare the combined output exactly, so nothing else can appear. I want the host to print a line of the form "reservation-host: N imported, N already imported, N refused, N busy, N failed, N left" once the scan is done. Because the host prints it before unloading, it falls between the scan output and kDetach. That placement also keeps the module's own contract as exactly the two lines. I'll say so in a comment so nobody mistakes the summary for module output.

Both existing exact-output tests need the summary inserted before kDetach. In the "?1!c" cases nothing is imported, so every count is 0. That includes the case where an unopenable "inner" directory produces only an error line. The benchmark harness classifies host lines and keeps unrecognised ones in otherLines. It needs to skip the "reservation-host: " prefix the same way it skips "RESERVATION.DLL ", otherwise the summary would show up there. A test should pin the exact summary text and where it sits, with nonzero counts probably covered elsewhere.